Under ThreadSanitizer, our code that hands work to another thread through QMetaObject::invokeMethod with a functor or member function is reported as racing. Examples are a lambda queued onto a worker object, or an AutoConnection call to an object living on another thread. The sanitizer does not see the post and later delivery of the queued call as ordering the caller's writes before the receiver's reads. Qt's internal list handling also shows up as noise. Queued invocations should get the same treatment that QCoreApplication::postEvent already gets: the hand-off orders accesses, Qt's own list traffic is not counted, and any genuine race of ours is still reported.

Right now the file wraps QCoreApplication::postEvent through the linker. It releases on the event before posting, and runs the real call between __tsan_ignore_thread_begin and __tsan_ignore_thread_end so that Qt's handling of the posted-event list under its mutex is not counted. On delivery, acquireEvent does __tsan_acquire on data[1], the event. A queued QMetaObject::invokeMethod with a slot object never goes through our postEvent symbol, because Qt posts its QMetaCallEvent from inside the library, where the linker wrap cannot reach. So there is no release before the post, and the list traffic is seen as accesses.

I can still wrap the next entry point that is reachable, QMetaObject::invokeMethodImpl(QObject*, QSlotObjectBase*, ConnectionType, void*), which the header templates call from our code. The event itself is created inside Qt, so I cannot release on its address. Instead I release on the receiver object's address, and in acquireEvent, when the delivered event's type is QEvent::MetaCall, I also acquire on data[0], the receiver. This is coarser than pairing on the event, since any MetaCall delivered to that receiver acquires every earlier release on it. It can only hide ordering that is missing, never invent a race, and it is the only handle shared by both sides.

The wrapper only applies when the call is really queued: a non-null object, and either QueuedConnection or AutoConnection with object->thread() different from QThread::currentThread(). Direct calls, and BlockingQueuedConnection, pass through with nothing ignored, so the functor's accesses are checked as usual. The slot object was built by our code before the call, so ignoring accesses inside the real call hides none of ours.

The linker flags also need a --wrap for the mangled invokeMethodImpl name; I have to find where the postEvent wrap is set up. A test should queue a lambda onto an object on another thread after writing plain data, then read that data in the lambda and expect no report. It should also make sure that an unordered access, such as a write after the invocation, is still reported.